When the interpreter ends a daemon thread at exit while that thread is inside one of our native wrappers, the forced unwind must pass through untouched. It must not be captured as an ordinary failure or turned into a Python error. The current handling names the unwind type in a catch clause, and that misbehaves. We want the forced unwind to keep going cleanly, while real C++ exceptions are still reported as before.

Today both `without_thread_state` and `guarded` have a dedicated `catch (abi::__forced_unwind&) { throw; }` clause ahead of their `catch (...)`. The trouble is that the interpreter's forced unwind of a daemon thread is not a real C++ exception object. Naming `abi::__forced_unwind` in a catch clause binds a reference to a null object, so relying on that clause to recognise the unwind is unsound. What I can rely on is that inside `catch (...)` during such an unwind, `std::current_exception()` comes back empty.

So I'll drop the named clause and add a small inline helper, `current_exception_or_rethrow`. It is meant to be called only inside a catch-all: it takes `std::current_exception()`, and if that is null it does a bare `throw;` to continue the unwind. Otherwise it returns the pointer. `without_thread_state` stores the result as `failure`, restores the thread state and rethrows as before. `guarded` passes it to `raise_internal_fault`. The `std::bad_alloc` clause in `guarded` stays ahead of the catch-all and is unaffected. Ordinary exceptions keep their current paths.

A test should end a daemon thread at interpreter exit while it is blocked inside one of these wrappers. The process should exit without an abort or a spurious internal-fault error. I should also check other files for the same named-clause pattern.